Under Wine, the symbol tool window of the editor keeps getting lost behind the main window. Once it has been shown, it can end up behind its owner whenever the main window is activated: after a symbol is inserted and focus goes back to the editor, after a click into the main window, or after a dialog closes. Sometimes it is hidden on screen but still takes the clicks meant for the window in front. Calling it up again does not bring it forward either. The symbol window should stay in front of the main window while the program is in the foreground. It must never cover another program's windows, or a dialog the main window has opened.

The symbol dialog, CVexaDlgSymbol, is a tool window owned by the main window. Right now it does nothing about its place in the z-order after it is created. Its message map handles only WM_DESTROY. Once shown, it relies on the window manager to keep an owned window above its owner. On Windows that works. Under Wine, activating the owner lifts it over its tool windows. That happens when a symbol button hands focus back to the rich edit, when the user clicks the main window, or when a dialog closes. Wine does this on its own schedule. Sometimes its internal stack is wrong, so clicks go to the wrong window. Sometimes only the screen is wrong: the symbol window is invisible there but still gets the clicks.

I need two things. The first is an explicit ShowInFront for callers that want to call the window up. A plain ShowWindow(SW_SHOW) on a window that is already visible leaves its z-position alone. So it also needs a SetWindowPos to wndTop, which activates it as the header comment promises. The second is a recovery path for the lifts Wine does by itself. Hooking activation messages won't do, because Wine's lift comes at an unpredictable moment after activation. So I'll poll instead. OnShowWindow starts a timer with an interval of 100 ms while the window is shown and kills it when the window is hidden. OnDestroy kills it too, just in case.

On each tick OnTimer checks that the window is visible, that it has an owner, and that the owner is the foreground window. If the foreground window is anything else, the tick does nothing. That covers another program in front and also a message box or dialog the main window has opened, which the symbol window must not cover. Then it needs two checks. IsInFrontOf walks GW_HWNDPREV upward from the dialog and fails if it meets the owner, which detects the wrong internal stack. IsCaptionOnScreen detects the screen-only case. It samples kCaptionSamples − 1 points, 1 through 7, along the middle of the caption bar. It compares each GetPixel from the window's own DC with GetPixel from the screen DC at the matching coordinates. Points that fall off screen are skipped, and if either DC can't be obtained the function answers true, so only the stack check can restack. If either check fails, the window is restacked.

A plain wndTop move doesn't help here. The stack may already say "in front", and Wine's display only follows a real stack change. So I move the window to wndTopMost and straight back to wndNoTopMost, both with SWP_NOACTIVATE. That forces a change that reaches the display and lands the window back among normal windows above its owner, without taking focus from the editor. It can never stay topmost over other programs, and the foreground guard stops it from jumping in front of a foreign window at all.

The pixel comparison is a heuristic. If the title-bar drawing differs slightly between the two DCs, the tick restacks needlessly. That costs an invisible topmost toggle every 100 ms, which is acceptable. The caption y offset uses SM_CYSMCAPTION / 2 + SM_CYFIXEDFRAME, assuming a small-caption fixed frame. Both DCs are released on every path.

Callers that currently show the dialog should probably switch to ShowInFront, and that still needs a look. The header needs the new declarations. A test should hit-test the main window's close button, click it after forcing the frame to the top, and check stacking with a GW_HWNDPREV walk. It should confirm that a held window such as a message box comes back above the frame, and that the symbol window ends up in front of its owner after the owner is activated.